The safety-distance calculator panel is cramped. Long labels in the input/output box do not wrap, and the input and output fields can end up too narrow to show the longest distance together with its note, for example "00000 (K = 1,6m/s)". The outer margins also take space that is needed. The panel should show full values and fit narrow views.

Right now the constructor of TCalcSafetyDistance creates a QVBoxLayout with the default contents margins. BuildInputs places labels in column 0, which has stretch 1, and line edits in the other columns, with outputs in column 2. Nothing gives the QLineEdits a minimum width, so the layout can squeeze them below what a distance value with its K note needs. Nothing lets the labels wrap either, so long label text pushes the panel wider. I'll set the outer margins to a small fixed 6 px to win back some space.

At the end of BuildInputs I'll measure a sample string, "00000 (K = 1,6m/s)", using the box's fontMetrics plus 12 px of padding. Because fontSize_ is applied through SetPointSize, measuring with the box's own font should probably make the width follow the screen profile; that is worth checking. I'll apply that minimum width to every QLineEdit found by findChildren, not just the outputs array, so inputs and outputs line up. I'll also turn on word wrap for every QLabel in the box. That may include labels that are not grid captions, which seems harmless. A test should check that every field in the box is at least as wide as the sample text and that every label in the box wraps.